When the encoder answers a configuration command with an enormous reply (about 2 MiB), the sequencer currently cuts the list short after 512 characters and then treats the rest as one further reply, as though each piece were a genuine, complete answer. That is wrong. A reply that exceeds what we are willing to receive should not be passed on as if whole. Instead, the send should stop, the link should close, and the user should see exactly one message explaining why. The misbehaving-encoder test should expect this behaviour rather than the old truncation.

The fault-mode test currently sorts each simulator misbehaviour into one of two outcomes with a single bool, `unanswered`. When it is true, the link is closed with one message after the reply time-out runs: that covers hang-up and no prompt. When it is false, every reply arrives, which covers garbage and, today, huge reply. The huge-reply row carries a comment describing the present behaviour: the list is cut at 512 characters and the remainder comes through as one more reply. That is exactly the behaviour we no longer want. An oversized reply should be refused, not chopped up and delivered.

Once huge reply is refused, it fits neither existing bucket. It is not "answered", because the send does not complete. It is also not quite "unanswered", because the reply time-out is not what ends it. The link itself gives up on receiving past its cap. So the bool becomes a three-way outcome: Answered, Unanswered and Refused.

I make this a small enum inside the test class and store it in the data column as an int. That keeps QTest's column types simple, and `QFETCH` stays straightforward. Keeping a second bool alongside the first would also work, but it allows a meaningless combination and reads worse in the rows. A comment on the enum states that both Unanswered and Refused close the link with one message.

For the Refused branch, the test does not wait for the received command log or drive the time-out the way the Unanswered branch does, because refusal should happen on its own. It waits up to 20 seconds for `dialogs.texts()` to hold exactly one message, then checks that `channel->PortIsOpen()` is false. The generous timeout allows for the simulator streaming two mebibytes before the cap trips.

The production side probably also needs work. The receive path has to enforce a cap, close the port and report once, instead of splitting the buffer. That code still needs checking. In particular, I need to confirm that refusal does not also trigger the reply time-out message later, which would give two dialogs and fail the count.